The class-upgrade window still hard-codes a grey colour for each upgrade option's title label. Under a non-default skin, such as a dark theme, that text ignores the active palette and can clash or become hard to read. The label should follow the current skin's muted text colour, like the other widgets being moved to skin-aware colours.

In CClassUpdateWnd::showUpgrades each upgrade row gets a QLabel for the class title. It is styled with a literal "color: #666666;", so it stays that grey whatever skin is active. The same hard-coding is being removed from the team notice list, the chat composer, the face and @-list popups and elsewhere. Those widgets now go through ui::skin::setStyleSheet with named palette tokens. The old grey maps to @textMuted in PagedRows and the notice text, so I'll use that token here too to keep muted labels consistent across windows.

I'm choosing the skin helper over calling setStyleSheet with a colour read from the palette once. The helper keeps the token in the sheet, so it can probably re-resolve the colour when the skin changes. A one-off substitution would fix only the starting skin.

This file needs the platform/ui/SkinPalette.h include. Eliding and tooltips stay unchanged. A check should confirm the title shows the muted colour of the active skin and updates when the skin switches.